When a settings save dies partway, it leaves a copy named like the settings file plus a six-character suffix beside it. The next save deletes anything matching that pattern, so a user's own file with such a name, for example a backup, can vanish. Leftovers should carry a name that only saves produce, and only those should be cleared.

Today replaceSettingsFile has QSettings write into a QTemporaryFile named after the settings file with a ".XXXXXX" suffix, in the same folder, so that the final rename stays on one file system. Before each save it removes every "NAME.??????" and "NAME.??????.lock" in that folder. That pattern cannot tell our debris from a user's file. The provider file is moving to hidden ".NAME.kest-new-" names of a fixed length, cleared by a shared helper. I want settings saves to use the same rule. QSettings only needs some file to write to, so its scratch copy and lock can live in the system temporary folder. The bytes then go through the shared whole-file writer, whose replacement sits beside the target under the hidden name. A plain QSaveFile would not give us a name we could find and clear after a crash.

The existing test needs new expectations. After the child exits with status 3, the folder should hold only "Kest-IPData.conf". The listing must include hidden files, otherwise a stray dot-file would go unnoticed. The test then plants a stale ".Kest-IPData.conf.kest-new-x1Y2z3" and checks that the next saveSettings removes it and leaves exactly the two config files.